The rendering context and the texture manager take their configuration (vsync, vertex buffers, compiled arrays, wireframe, texture filter, reduction, bits and compression) from the global settings object. Their tests have to save, reset and restore that global around every case. A test that forgets to restore it, or fails before it can, leaks state into later tests. Tests are also awkward to run in isolation or in parallel. I want these components configured per instance by whoever constructs them, so a test states exactly the configuration it uses, and the tests no longer depend on the global settings at all.

Today the RenderContext extensions tests include core/Settings.h. Their fixture copies g_settings in SetUp, calls setDefaults, and copies it back in TearDown. Individual tests then poke g_settings.vsync or g_settings.vertexbuffers before building a RenderContext(4, 4, 0). The Mesa test does the same by hand, saving at the top and restoring at the bottom. If an assertion aborts early, that bottom restore is skipped. The other suites follow the same pattern: the surface tests, the vertex buffer fixture (which also forces compiledarrays and vertexbuffers off), and the TextureManager Mesa tests. The root cause is that RenderContext and TextureManager read configuration from a process-wide global instead of from their construction arguments.

The fix is to give RenderContext a RenderOptions value and TextureManager a TextureOptions value at construction time. I considered keeping the global and wrapping the save/restore in an RAII guard. That would only make the leak less likely; it would still hide the dependency. Passing options explicitly makes each test self-describing. For RenderContext, a three-argument constructor must keep working, because several tests still call RenderContext(4, 4, 0) or RenderContext(64, 64, 8) without options. So the options parameter needs a default equivalent to the old setDefaults values. TextureManager takes its options as a new fifth argument in every call the tests make.

Edge cases follow from what the defaults are. RangeMemoryIsOnlyAskedForWithVertexBuffersOn used to set vertexbuffers to false explicitly and now relies on default options. That only holds if vertexBuffers defaults to false in RenderOptions, so I need to confirm that when defining the struct. The vertex buffer fixture's comment says client arrays are used unless a test says otherwise, which likewise needs compiledArrays off by default. The wireframe check in the surface test can no longer flip a global mid-test, so it builds a second context with wireframe on and a material made for that context. In the texture tests, linearOnly must still force filter mode 2 even when options.filter is 4.

Beyond the tests, the RenderContext and TextureManager constructors and every production call site need updating, probably wherever the application builds these from the loaded settings. The code that fills g_settings should translate its fields into the new option structs. I should also check whether any other code inside the render or texture modules still reads g_settings directly; those reads would defeat the purpose.

In this file, the tests should pin down that the swap interval follows options.vsync for both values, emitting 1 or 0. They should also show that vertex array range memory is requested only when options.vertexBuffers is true, is retried at lower priority, and is freed with the context. With the global gone, the fixture no longer needs SetUp, TearDown or a saved Settings member.